This benchmark file keeps its own copy of a JSON string-escaping helper. The escaping should live in one place shared across the benchmarks, so that every benchmark's JSON output is escaped the same way and a fix applies everywhere.

The file has a local json_string in its anonymous namespace. It wraps the text in quotes and escapes only double quotes, backslashes, newlines and tabs, passing every other character through unchanged. That duplicates escaping the benchmarks need in common, and a private copy can drift from the others. I want this file to use ombrit::bench::json_string through a using-declaration next to the existing Clock and ScriptPiece aliases, and to delete the local definition. Call sites keep the unqualified name, so they stay untouched.

I still need to check that the header declaring ombrit::bench::json_string is included here and that the shared version takes a const std::string&. Its escaping may be stricter than the old one, for example for carriage returns or other control characters. Then the output would differ only for inputs the old code passed through raw. A test should pin the shared helper's output for quotes, backslashes, newlines and tabs, and for one other control character.